StringPool::Load accepts a pool entry that holds text but has a reference count of 0. Other readers treat such a slot as unused, so a cell that points to it reads as null for them. The same database then means different things depending on which reader opens it. Such pools should be rejected with a clear error instead of being loaded silently.

Today Load reads each entry's length and second word. For a long string, where the length is 0 and the second word is not, it takes the high length bits from the second word and the low bits from the next entry. In both cases it ignores the refcount, because counts are not trusted, and only checks that a long entry is not cut off and that the lengths stay inside _StringData. I'll keep that distrust, but one combination is ambiguous across readers: nonzero length with count 0. So I'll record the count during parsing. For a short entry it is the second word. For a long entry it is the third and fourth bytes of the following entry. If the length is nonzero and the count is zero, I return a PoolError that names the slot index. Empty entries with count 0 stay valid free slots.

The header comment on Load needs to mention this exception. The tests in RejectsInconsistentStreams should cover a short entry with text and count 0, and a long entry (a length of 65536 built from the high word) with count 0. This pins down that the count is read from the right place in both layouts.